The new-project dialog is awkward to use from the keyboard. Tab does not move in a sensible order from the name through the type choices and notes to Save. Enter in the name field does not save. Esc closes the dialog at once and silently throws away whatever was typed. The dialog should be usable without the mouse, and it should ask before discarding typed input.

Right now ProInfoWid relies on default focus order. Its type radio buttons are created in code and placed into gridType, so they probably land after the form's own widgets in the tab chain. I'll set the order explicitly in a small helper. It walks from edtName through m_typeGroup's buttons in group order, then to edtTips, then to btnSave. For Enter, QDialog already presses the default button, but btnSave is a promoted button and the form's compiler drops its default property. So I set it in the constructor with setDefault(true), and a comment explains why.

For Esc, I override keyPressEvent and pass every other key to QDialog. On Esc I accept the event. If either edtName has text or edtTips' document is non-empty, I ask through CMsgWnd::Question with NOTIFY_QUERY. I reject only when the answer is Accepted, or when nothing was typed. Otherwise the dialog stays open. A dialog with only a type chosen counts as untouched.

Tests should cover several cases:
- Tab order runs name, types, notes, Save.
- Enter in the name field triggers Save's validation and accept path.
- Esc on an empty form rejects without a prompt.
- Esc with text raises the question, and declining it keeps the dialog open.